The four-colour matte commands (reduce a true-colour PNG to an indexed one, and expand it back) misbehave when a file name contains characters outside plain ASCII. The argument arrives as UTF-8 text but is handed on as if it were in the platform's native narrow encoding, so on systems where those differ, an existing input is reported missing or the wrong file name is read or written. Both the input and output paths of these commands should work with any Unicode name, matching the other tool commands.

Right now the matte subcommands store IN and OUT as std::string and pass them straight to ReadTrueColorPng, ReadIndexedPng, WriteIndexedPng and WriteTrueColorPng, which means the string is turned into a path through the implicit narrow-string conversion. That conversion assumes the native narrow encoding, not UTF-8, so a UTF-8 name with accented or non-Latin characters is probably misread wherever the two encodings diverge. The IN option is also checked with CLI::ExistingFile, which tests existence through the same narrow interpretation, so the check can reject a file that really exists.

The fix I want is to treat command-line strings as UTF-8 everywhere a path is formed: wrap each path with PathFromUTF8 before reading or writing, and replace CLI::ExistingFile with the project's own ExistingFile() validator so the existence check interprets the text exactly the way the later open does. If the check and the open disagreed, a file could pass validation and still fail to open, or the reverse. The other commands — image pack/unpack, xml, plist, strings — are moving to the same helpers, so this file just follows suit by including PathArguments.h. The "wrote …" messages keep printing options.output and options.colors as the original strings, which are already UTF-8, so nothing there needs converting.

A test should run reduce and then expand on a PNG whose name and output name contain non-ASCII characters, confirm both files come out at the expected size, and confirm a missing non-ASCII input is still refused by the IN check.